The first-page timing tool and the installer timing tool each carry an identical copy of the warm-up, interleaved timing and median-reporting loop. Any fix or change to how runs are timed or reported has to be made twice and can drift. They should share one implementation, with unchanged output.

Today main in this tool first does one untimed TimeFirstPage call per program to warm file caches and Wine's first-use costs. It then loops nRuns times over all programs, pushing each timing into program.ms and logging "run N: name X ms" to stderr. Finally it prints NAME_ms=median to stdout. The installer tool does the same with Installer and TimeInstall. The only differences are the element type and the timing function, so I will write a template in the shared header, next to EndJob, that is parameterized on the item type and a callable. It relies only on the item having name and ms members. Both Program and Installer already have these.

This is probably better than a common base class or a function pointer, because both structs are plain aggregates and a template needs no changes to them. The header needs std::vector, the printf functions and Median visible. That still needs a check, since Median may live in each tool rather than the header. A test should check that stdout still carries one NAME_ms line per item in argument order, and that the stderr per-run lines and the untimed warm-up run are unchanged.